When a handler's attempt fails for lack of memory and the handler is run again from its start, the embedded-file streams that the failed attempt opened with efopen stay in use. They leak slots, and they leave state behind that the fresh attempt should not see. Those streams should be freed, and streams opened earlier should stay open.

Today an embedded stream in g_streams stays in use from EmbeddedFileOpen until it is closed. Nothing records which streams an attempt opened, so a caller that restarts a handler cannot tell the failed attempt's streams apart from older ones. The app-file side is getting a serial per open, with a count query and a close-opened-after call. I mirror that here so the handler-calling code can treat both tables the same way. Each stream gets a serial, set from a monotonically increasing g_opens at the end of a successful open, so the first open is 1 and a saved count of 0 covers everything. Freeing means clearing inUse for any stream with serial > opens. A per-attempt list of descriptors would need extra bookkeeping, while a single counter is simpler. I don't touch the counter in ResetEmbeddedStreamTable, which only needs to stay monotonic.

The header needs declarations of the two functions. The retry path probably needs to record CountEmbeddedFileOpens before an attempt and call the close function when it restarts the handler; that still needs wiring in the handler code. A test should open one stream and take the count, open two more, close those opened after the count, and then check that the first stream still reads while the later descriptors are rejected. It should also check that their slots are reused by later opens.